The test helper that runs a built program with answers on standard input can hang a test run forever. If the program stops reading, keeps printing slowly, or closes its output and keeps running, the helper never gives up. Even after a quiet minute it only stops reading and then waits for the program with no limit. We want each run bounded by a time limit counted from the program's start, defaulting to 60 seconds and settable per call. A program still running at the limit, with any children it started, should be killed. The test should then fail with an error naming the program, its arguments and the limit.

Today `run` forks, wires three pipes to the child's standard streams and execs the program. It then loops on `poll` with a 60000 ms timeout, feeding input and collecting output. Any return of zero or less ends the loop, and the helper follows with a plain blocking `waitpid`. That timeout is not a limit on the run. It restarts on every call, so a program that trickles output now and then is never cut off. A timeout, or an interrupted `poll`, just leaves the loop with nothing recorded. The blocking `waitpid` then waits indefinitely for a program that may never exit, and also for one that closes its streams and carries on. A test of a stuck program hangs the whole suite, and the output gives no clue which program was at fault.

I want one deadline fixed just before the fork, from a new `limit` argument given in seconds. Every wait is measured against it through a small helper that returns the milliseconds left, clamped at zero. The I/O loop polls with that remaining time. `EINTR` goes back round the loop rather than ending it as it does now. A zero return marks the run as late, and any other failure still ends the loop as before. Closing all output does not end the run, so after the loop I reap with `waitpid(WNOHANG)` in a loop, napping through `poll(nullptr, 0, …)`. Naps start at 1 ms, double up to 10 ms, and never last past the deadline. Quick programs are reaped almost at once, and the loop never blocks past the limit. A blocking `waitpid` with an alarm signal would also work, but it means touching process-wide signal state in a test helper, and polling is simpler.

Killing only the direct child would leave any processes it started holding the pipes, possibly still running. So the child gets its own process group. `setpgid` is called in the child and in the parent, so the group exists whichever runs first. At the deadline I send `SIGKILL` to `-pid`, and to `pid` too in case the group was never set up. I then reap the child, retrying on `EINTR`, so no zombie is left. Finally I throw, with the path, the arguments joined by spaces and the limit in the message.

The header must change with this. The declaration gains `int limit = 60`, and the comment says what happens at the limit. A new exception type derived from `std::runtime_error` lets callers tell a timeout from other failures. The implementation needs `<chrono>` and `<algorithm>`. Existing callers keep a 60-second budget. It now counts from start to exit rather than restarting on each quiet stretch, so a legitimately long test probably needs a look for a larger value. The exit-status mapping is unchanged, and `SIGPIPE` stays ignored as before.

Tests should pin down several cases, each with a short limit. A program that sleeps past the limit throws the timeout exception soon after the limit, with the path, the arguments and the limit in the message. A program that closes its standard streams and then sleeps is still caught, which proves the post-loop wait is bounded. A grandchild that keeps the pipes open is killed along with its parent. A normal quick run still returns its output and status unchanged.